The apply benchmark writes the edited catalogue to a file under the site directory and then hands apply a path to it. Because of that, each iteration also measures file reading and depends on where that file lives relative to the pages. The exported catalogue also names pages by full paths into the scratch copy, but apply takes page names relative to a root. The benchmark should feed apply the catalogue text directly, with page names relative to the site part being rebuilt, so it times only the apply work.

Right now BM_Apply exports the inventory of `part`, edits the price column, writes the result to `Site() / "catalogue.csv"`, and on each iteration calls `commands.Apply(catalogueFile.string())`. That goes through `catalogue::ApplyCatalogue`, which reads the file itself. The exported `SiteProduct::file` values are whatever the inventory produced from `part.string()`, probably paths that start with `part`. A catalogue on disk probably resolves them against its own location or the working directory. That ties the run to the file's placement, and each timed iteration pays for reading the file.

I'd have `Commands::Apply` take the catalogue text plus a root directory and call `catalogue::ApplyCatalogueText`. I pass "catalogue.csv" only as a name for messages, so no file has to exist. To match what apply expects, I rewrite each exported product's `file` with `lexically_relative(part)` before building the table. That means `exported` can no longer be const. I could keep a file and just move it next to `part`, but that still leaves disk reads inside the timed section. Passing the string also lets me drop the `std::ofstream` write and the `catalogueFile` variable completely.

One edge case: each iteration deletes `part` and restores it from `pristine`, so the root has to stay the same path every time. It does, because I pass `part` itself. `lexically_relative` returns a path beginning with `..` if a product's file isn't under `part`, and apply would then refuse that row. That would show up as `refused != 0` and skip the benchmark with "apply failed", which is the failure I want to see. `ApplyCatalogueText` still needs a check that it accepts a root and resolves relative names against it. The benchmark itself should confirm that apply succeeds with zero refusals and no save failure on each iteration.